In a LAN hidden custom setup, a refusal leaves the session stuck. Say a player's half breaks the single-side rules, or the two halves are each sound but together make no legal game (for example, the side to move starts in check). The session then goes into an error state, and the locked halves stay locked. Nobody can fix their army and lock again, and one player may wait forever. After such a refusal, both players should get their armies back, be able to change and resubmit them, and have the session return to a normal connected hidden-setup state once a fresh half arrives.

Today `_maybeStartCustomMatch` builds the combined setup from `_hostHiddenSetup` and `_guestHiddenSetup`. When `validateCombinedSetup` reports issues, it calls `_setError` with the message and sends a protocol error to the peer, and that is all it does. Both stored halves stay set, and the `hostCustomSetupLocked` and `guestCustomSetupLocked` flags stay true. The status is left as error. A guest whose half was refused is in the same state: any later submit runs while the status is still error, and nothing ever clears it.

I want two things. First, a combined refusal hands both armies back. That means resetting both optionals, clearing both lock flags through `_updateState` before `_setError`, and telling the guest with `customSetupStatus(false, false)` after the error message. The status message goes after the error so the guest's view ends up unlocked. The `_send` calls are coroutines, so I guard with a `QPointer` between them in case the controller is destroyed mid-send.

Second, the session needs a way back out of the error. I'll add a small `_recoverFromSetupError` that only acts when three things hold: the status is error, `errorKind` is unset (a plain refusal, not a connection fault), and `customSetupActive` is true. It then moves the status back to connected, sets the phase to hiddenSetup, and drops `errorMessage`. I call it at the three points where a fresh setup action happens. The first is the local `submitHiddenCustomSetup`, which covers host or guest resubmitting. The second is the host's `_handleCustomSetupSubmit`, once a guest half has been accepted. The third is the guest's `_handleCustomSetupStatus`, so the host's unlock message clears the guest's error. I prefer recovering on the next action over clearing the error immediately, because the error text then stays visible until the player does something. The `errorKind` check keeps real faults sticky.

Edge case: a guest whose own half is refused recovers locally on resubmit. The view side also has to treat "error, no kind, setup active" as still in setup so the editor button stays available. Tests should pin down three things. A guest that resubmits after a single-side refusal returns to connected with no error message, and gets locked. A combined refusal (a queen checking down the e-file) leaves both peers unlocked and the guest connected, with no launch. Relocking with sound halves then launches the match.